Building the main menu today means the caller has to pull the language dispatcher out of the data module and assemble the main menu's services by hand. The program itself always wires the menu the same way. It should be able to create the menu directly from its data module, so that this wiring is written once and not repeated at every call site.

Right now TfMainMenu has one constructor. It takes a kit::LanguageDispatcher reference, a MainMenuServices value and a parent widget, then retranslates and updates the language actions. That signature keeps the menu testable with fake services, which I want to keep. The catch is that the real program has to spell out the same glue every time: the data module's siLangDispatcher plus services built from that module.

I'll add a second constructor, marked explicit, that takes a TDtMod reference and a parent. It delegates to the existing constructor with *module.siLangDispatcher and DataModuleServices::from(module). Delegating means the setup logic stays in one place. The header only needs a forward declaration of TDtMod, and the source file includes store/TDtMod.h and ui/widgets/DataModuleServices.h. Dereferencing siLangDispatcher assumes the module has already set it; I still need to check that it can't be null when the menu is built. The existing call sites should move to the new constructor. A test should confirm that a menu built from a module uses that module's dispatcher.